The Ethernet get test checks only that the scale receives exactly one frame. It never checks what that frame asks for, so a wrong request could still pass. The test should pin down the request's content: the user-label table, one record, file number 1.

Right now, in GetTakesWholePacketsHoweverTheyComeAndRefusesTheRest, running ID_GET_DATA with { 1079 } is followed by only one check on scale.Received(): an EXPECT_EQ on its count of frames. That proves one request went out. It does not prove the request names the right table, record count or file number, so a broken encoder that still sends one packet would pass. The serial link test is gaining a matching payload check, and I want the Ethernet path held to the same standard.

I'm turning the count check into ASSERT_EQ, because I am about to index Received()[0] and must not read past an empty vector. Then I compare that frame's payload with the six bytes 4, 1, 1, 0, 0, 0. A short comment says what the bytes mean: the user-label table, one record, file number 1. The existing checks stay in place: the timing bound before it, and after it the empty adopted list and the boxes when the case applies. The payload check sits inside the per-case loop, so every case must send the same request, whether its reply is applied or refused.